When another program holds the project file, several operations fail with SQLite's raw text, for example "database is locked [DELETE FROM \"CRA\"]". The operations affected include the level 1 exceedance check, point import and text export. Users should instead read the cause in plain words, in their own language. A project that goes beyond the model's limits should keep being explained in the user's language. Failures with no known cause should still show their own text, because that says more than "unforeseen error".

The helper MotivoOTesto already maps a database failure to a cause in words and falls back to the exception's own what() when the cause is Altro. VerificaSuperamenti does not use it. It goes through a local Dettaglio that only checks for ErroreCapacita and otherwise passes e.what() through. So a busy file reaches the user as SQLite's message with the statement attached. I will move the capacity check into MotivoOTesto and have it return capacita->testo(italiano). I will also drop Dettaglio, so there is one place that decides between a limit, a known cause and raw text. This requires ErroreCapacita::testo to take a bool for the language rather than the ProgramState. The other callers of testo need a look. Keeping Dettaglio and adding a cause lookup to it would duplicate the mapping that MotivoErrore already owns.

For the unit test I want three cases. SQLITE_BUSY gives the in-use sentence in both languages. A UNIQUE constraint failure has no cause in words, so it comes back verbatim. A CapacitaSuperata gives the "exceeds the limits" sentence with its Italian or English detail. The test will hold the cases as references to std::exception, so the dynamic_cast is exercised through the base type. The screening test should also hold a write lock on the file and check that the whole notifier message uses the words. It should confirm that ContaminantiSelezionati and the in-memory SuperamentoLiv1 are unchanged.